The documents-and-folders menus take the whole `Services` bundle even though they only ever touch the user defaults and the notification center. That hides what the class really depends on. It also means any test or new caller has to build a complete `Services` just to construct the menus. The settings views are being moved away from `Services` in the same way. The menus should declare exactly the collaborators they use, so their dependencies are clear from the constructor and they are cheap to set up in isolation. Behaviour must not change.

Today `DocumentsAndFoldersMenus` stores a `Services&` and reaches through it in four places. It uses `services_.notifications()` to add the observer for `RecentDocumentsService::didUpdateNotification` and to remove that observer in the destructor. It uses `services_.defaults()` to remove the storage keys when recent documents or recent folders are cleared. Nothing else on `Services` is used. So the dependency is wider than the need, and constructing the menus drags in everything `Services` carries. `GeneralSettingsView` and `UpdatesSettingsView` are getting the same treatment, so this keeps the classes consistent.

I'll replace the `Services&` parameter and member with a `UserDefaults&` and a `NotificationCenter&`, placed first in the constructor, and drop the include of `common/Services.h` from the source. I considered passing a narrower facade or keeping `Services` alongside the new references. A facade adds a type for two calls, and keeping both would blur the point of the change. The header swaps the `Services` forward declaration for `UserDefaults`. I still need to check that `NotificationCenter` is declared or included there, since the header now names it in the constructor and member. I also need to check that `UserDefaults::removeObject` and `NotificationCenter`'s observer API are visible in the source through its remaining includes. Every place that constructs the menus has to pass the two references in the new order, so I'll search for constructions.

Lifetime is the edge case. The destructor still calls `removeObserver` on the stored reference, so the notification center must outlive the menus, exactly as `Services` had to before. The observer lambda still guards with a `QPointer`. A test should construct the menus with a standalone defaults and notification center. It should check that posting the update notification refreshes the groups and that clearing removes the right storage keys. It should also check that destroying the menus removes the observer.